The Excel export's save dialog opens with no starting folder, so users have to go looking for a sensible place every time. It should open on the user's desktop when one exists, and otherwise in the home folder. This should be pinned down by a test.

Today EsportaInExcel calls ui::ChooseSaveFile with an empty folder, so where the dialog opens is left to the chooser. I want that start point to live in the os folders module, next to commonDataFolder, so other choosers can use it too. It should ask QStandardPaths for DesktopLocation and use it only if QFileInfo says it is a directory. Otherwise it falls back to QDir::homePath(). Simply returning the desktop path would point the dialog at a folder that may not exist on a bare Linux account.

The test has to control where Qt looks. I set HOME to a temporary directory and set XDG_CONFIG_HOME to a .config inside it that has no user-dirs.dirs, so the desktop resolves to ~/Desktop. With no Desktop folder, the answer should be the home path. After mkpath creates Desktop, it should be that folder. At the end the test restores both environment variables so the other folder tests are unaffected.